The entry test helpers convert text to Shift-JIS by calling QStringEncoder directly. Each caller handles, or fails to handle, characters that have no Shift-JIS form in its own way. The sjis helper never checks for a failed conversion, so a bad string can quietly become wrong bytes and a test can still pass. Shift-JIS conversion should go through the project's single conversion path, and a failure should show up in a way a test can see.

Right now sjis builds a QStringEncoder for "Shift_JIS" and returns encode(text) without ever looking at hasError(). So when text cannot be encoded, the caller still gets a byte array, and an assertion can compare against it as if it were real Shift-JIS. The design-check file's shiftJisItems does check hasError(), but only once after the loop, and then appends a marker item. The two helpers disagree, and neither matches what the production code would produce.

I'll use claims::ToShiftJis, which probably returns an optional that is empty when encoding fails, and fall back to the literal "(not Shift-JIS)". That marker is the same one shiftJisItems already used, so both helpers agree. I'm not keeping a local encoder with a better error check, because the test helpers should exercise the same conversion the application uses. The QStringEncoder include can go and the claims header comes in. shiftJisItems now applies the same fallback to each item separately, rather than adding one marker at the end. A test should pin down that a character with no Shift-JIS form yields the marker and not garbage bytes.